The headless bank-list command overwrites existing output files without asking. This covers the PDF/XLSX printouts and the generated bank transfer file. A rerun can silently replace an earlier file, including one that shares a path with the open database. The command should refuse paths that must never be written. It should refuse to replace an existing file unless the user confirms with --yes. The bank's own template, which is meant to be filled in place, is the exception.

Today this command builds its Options with the pdf/xlsx valued options, opens the database, and writes wherever it is told. writeBankFile replaces q.target with no check. Sibling commands are getting a shared guard, guardOutputs, which remembers the database files, refuses forbidden output paths and, without --yes, stops at the first existing file with the replace question. So I add "yes" to the flags here. In the printout path, where no file target is involved, I guard the pdf and xlsx values before opening the database, so a refusal happens early. Unset options are null and the guard skips them.

For the bank file, the target is only known after the folder and file name are resolved, so I check it there, just before writing. The Halkbank and Ziraat template kinds are filled in place, so a file already being there is expected. For those I pass a null path to the guard and still run db::outputRefusal on the target, so a forbidden path is still refused. This matches the screen, which asks only for the non-template kinds. Tests should cover these cases. An existing non-template target without --yes returns Refused and leaves the file untouched. With --yes the file is replaced. A template target is written without confirmation. A target equal to the --db file is refused as a usage error.